When the server is killed while it is dialing, or just after the line comes up, the caller who asked for the connection is lost. The restarted server may find the line up, but it no longer knows who asked for it, so the session is not logged under the right caller. The server should remember who asked from the moment a dial begins. A restarted server that finds the line up should carry on under that caller. A dial that fails, or that was cut off before the line ever came up, must not leave a session behind to be logged.

Today the server keeps its session state only in ShowConnected, writing the entry, caller and start once the line is shown up. DialEntry sets the caller and calls env_.Line.Dial, but it writes nothing. If the process dies between starting the dial and ShowConnected, TakeUpLeftSession finds no state file. If the line is up, it cannot say who asked. The cause is simply that the state is written too late.

I will write the state in DialEntry before calling Dial. A state written then must not be mistaken for a real session, so TSessionState gains a Connected flag. It is false while dialing and true from ShowConnected, and Start holds the dial start until the line comes up. The state file gains a Connected key that must be "0" or "1". ReadSessionState treats a file without it, or with any other value, as no state. A state file missing the key will therefore read as none, and I accept that. TakeUpLeftSession already prefers the saved caller and start when the line is up. I add one branch to it: if the line is down and the saved state was never connected, the file is simply removed rather than logged as a session that ended unseen.

The other half is clearing the state when a dial goes nowhere. That covers three cases. The first is an immediate error from Dial in DialEntry. The second is NM_ERROR in Apply while no session is up, on the server only. The third is ShowDisconnected when no session is up; it now removes the file on a server instead of doing nothing. That last change has a trap. Start calls ShowDisconnected to paint the initial view, and on a server with view_.SessionUp still false it would now delete the state file before TakeUpLeftSession reads it. So I split the pure view reset into ShowLineDown. Start uses that, and ShowDisconnected logs or clears the state and then calls it.

Tests should check that a written state round-trips with Connected set. A file lacking Connected, or with a value like "yes", must read as none. An end-to-end case should SIGKILL a connected headless server, restart it, and confirm that it reports "connected by ctl". After a disconnect, the log rows must show the ctl caller for the resumed session. Polling is needed there, because nimbrelctl may hear "disconnected" before the server has appended the line.